The edit that reports each time it loses focus to another control in its window is buried in the graph window's header. The main form's x0 field needs the same behaviour. The edit should live on its own so any window can use it without depending on the graph window.

Right now TAustrittEdit is declared in the graph window header next to TBildAnzeige and TFormKoSys. Its focusOutEvent sits in the graph window's source file. The override calls QLineEdit::focusOutEvent and then calls beimVerlassen. It skips that call when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so switching windows or opening a popup does not count as leaving. TForm1 now wires ui->EditStellex0->beimVerlassen to EditStellex0Exit, so the main form's generated UI code needs the class too. Reaching it through the graph header only works by accident.

I am moving the class and its focusOutEvent unchanged into a separate uAustrittEdit.h and its source file. That takes the QFocusEvent forward declaration and the "and edit" wording with them. The graph header keeps an include of the new header, because the graph window probably still uses this edit and existing code should keep compiling untouched. I still need to check that the build lists the new source and that the promoted widget in the main form's .ui points at the new header. A test should check that typing x0 and pressing Tab triggers the evaluation.